Recording disclosure has a setting, but turning it on does nothing. A recording starts exactly as it does with the setting off. No announcement or chime plays, the published recording state never shows disclosure progress, and nothing records that disclosure happened. Cancelling the disclosure or releasing its audio route are empty calls. With the setting on, starting a recording should run the disclosure first. Its progress and outcome should appear in the recording state, its record should be kept with the session, and its audio route should be released when the recording stops or is cancelled. People being recorded need to be told.

Today the service owns a `DisclosureSettingsCubit` and a `DisclosureState` that starts as idle. Nothing reads the setting, so the state never moves. `cancelDisclosure` and `releaseDisclosureRoute` are inline coroutines that just `co_return`. `initialize` installs the channel handlers and bus subscriptions, and the stop and cancel events only handle the recent card and resuming pending uploads. The switch is visible to users but is not connected to any part of the recording path.

The missing piece is an object that runs the disclosure. I will hold a `RecordingDisclosureCubit` in a shared pointer and build it only while the setting is on. I will listen to the settings cubit from `initialize`, before the channel handlers go in, so a handler never sees a half-wired service. When the setting turns off, the flow is closed. The close should not wait forever on a flow that is stuck, so I give it a bounded wait (`kDisclosureCloseWaitMs`). A guard flag covers the window where the setting flips again while a build is still in progress. I considered building the flow eagerly and gating each step on the setting. That would leave mute hooks and subscriptions live for users who never turned disclosure on, so building on demand is cleaner. The flow is exposed read-only so the UI and tests can observe it.

The flow needs a mute controller. By default it should be the process-wide call-state controller. A small setter that is used before `initialize` lets tests pass a fake instead. The announcement clip, its length and the chime asset become constants next to the existing ones. The state should not stay stuck on a finished outcome, so a clock timer resets it to idle: after a shorter delay for a successful run and a longer one for other outcomes. Because the timer uses the app clock, tests can drive it with a fake clock.

The awkward edge case is timing. Disclosure runs before or during the start, but the recorder probably gets its session id only once `initializeRecorder` finishes. A finished record therefore has nowhere to go yet. I will hold it along with a weak pointer to the recorder it belongs to. I will try to save it each time the controller emits. If that recorder has been replaced or has gone away, the record must not be saved under another session's id. A start that the disclosure refuses needs its own cleanup path, so a half-started recorder does not linger. The stop and cancel bus events should also start releasing the disclosure route, so the route is given back however the recording ends. The destructor has to cancel the setting listener and the flow listener, clear the flow subscriptions, and probably clear the dismiss-critical hook the flow installs on meeting detection. That way nothing calls back into a dead service.

Elsewhere, the implementation file needs the concrete adapters, probably a channel mute controller, a record store, a local announcement player, an unmute marker store and a system notice notifier. Whatever cleans up finished sessions in the pending-upload manager should also forget the disclosure record, so nothing about a session survives once it ends. That still needs a look.

Tests should pin the following. Switching the setting on produces a flow. A start with disclosure on shows the disclosure phase in the published state. A recorder whose init is held open by a gate gets its record saved only after the session id exists. A recorder whose init throws leaves nothing behind. The fake clock moves the state back to idle after the reset delay. Stop and cancel release the route. Toasts should be checked through a mounted screens port.